Scripts run in a window today are fire-and-forget. The caller can't learn when a script has finished, and can't get back a value from async code run in the page. Separately, each incognito window's private browsing context stays alive after the window closes, so it piles up over time. Callers need completion notification and JSON results, and closing a private window should free its context.

Today WkgWebView::evaluate_script passes null callbacks to webkit_web_view_evaluate_javascript. The caller never knows when the engine has run the script, and the result is never read. I'm adding two things. One is a completion variant that runs a callback on the main thread whether the script succeeds or fails. The other runs a body through webkit_web_view_call_async_javascript_function, so a promise settles before the result comes back. That result is the value serialized with jsc_value_to_json. Undefined has no JSON form, so it maps to "null", and the engine's error message is used when there is one. The std::function goes on the heap as callback user data and is reclaimed in the trampoline. GtkWindowImpl must forward both calls and call done right away when no view exists.

For incognito, WebContexts keeps the ephemeral context alive for the whole loop. The view needs a pointer back to WebContexts plus the context it was created with. The destructor should reset view_ first, then ask for the context to be released. That way the context isn't torn down while the view still holds it.

Tests should cover completion on failure, JSON of a resolved promise, the undefined→"null" case, and that incognito contexts are freed after close.